The supervisor tracks how CCO last ended unexpectedly with three separate yes/no flags (crashed, hung, processes gone). The kinds of end exclude one another, but nothing enforces that: every place that records an end has to remember to clear the other flags, and the status text and the log wording each pick a winner in their own order. This is easy to break when a new case is added. I want the last end held as one value of exactly one kind, with the user-facing messages unchanged.

Today an unexpected end is recorded in lastCrashed, lastHung and lastGone, plus lastExitCode. The gone handler sets gone and clears the other two. onFinished sets hung from whether the state is Hung, clears gone, and sets crashed from the exit status. restartAfterEnd ORs in hung when the state is Hung. onHung clears gone. status() checks hung first, then crashed, then gone. lastEndInWords in the header checks hung, then gone, then crashed. The two orders differ. They only agree because every writer keeps crashed and gone from both being set, and the flags only say so implicitly.

I will replace the three flags with one private enumeration that has four cases: exit code, crashed, hung and gone. I will keep a single lastEnd member, and ExitCode is its default. Each writer then assigns one value. The gone handler assigns Gone. onFinished assigns Hung if the state is Hung, else Crashed on a crash exit, else ExitCode. restartAfterEnd overrides with Hung when the state is Hung. This keeps the earlier rule that a hung CCO reads as "stopped answering" even if it then crashed. The clearing in onHung becomes unnecessary, because whoever records the end overwrites the value. I prefer this to adding assertions or a helper that resets the flags, because with one value an impossible mix of flags cannot exist at all.

status() and lastEndInWords both compare against the value, and their wording stays as it is. That includes the "it " prefix in restartAfterEnd for a hung end. lastExitCode is still stored separately and only read for ExitCode. The ended flag still gates lastEndInWords. The comment above the members already lists the four kinds, so the new type sits right under it.

A test should cover each kind of end and check both status() during RestartWait and lastEndInWords. It should include a hung CCO that then exits with a crash, which must read as stopped answering. It should include a gone end after an earlier crash, which must read as processes gone. It should also check that a normal non-zero exit reports its exit code. I still need to look at whether anything outside this class read the old flags.